Multi-page documents print each page at a scale worked out from that page's own size. A small page comes out enlarged next to a larger one. Each page of a document should instead print at the scale of its largest page, while still being centred on its own size.

Today PrepareImpression takes the design width and height and derives EchelleImpression from them. It sets LargeurDessin and HauteurDessin to that size times the scale, and CentreDessin then centres on those. Because scale and centring come from one pair of numbers, every page gets its own scale. I need to keep the two apart. I'm adding an overload that takes a scale size and a design size. It calls the existing function with the scale size, which sets EchelleImpression. Then it overwrites LargeurDessin and HauteurDessin with the page's own size times that scale, so centring still uses the page's real extent. Reusing the old function keeps the scale formula in one place instead of copying it.

PageImprimee gets largeurEchelle and hauteurEchelle, defaulting to 0, meaning "use the design size". CadreImpression falls back to largeur and hauteur when these are not positive, so current callers behave as before. A test should check two things. A page with a scale size gets the scale of that size. Its drawn size and centring still follow its own largeur and hauteur. Documents that want one shared scale still have to fill in the new fields.